The list of tool-bar windows (dictionary, Scrabble, anagrams, crosswords, synonyms, near words, CD, options, about) is written out twice: once in the main-frame code and once in a test that checks Tab navigation. The two copies can drift apart. There should be one shared list, so the test always covers the same windows the application opens.

Right now the main-frame source defines a file-local `kFenetres` array of name and `Fabrique` pairs, from "Frm10Dico" through "Frm20About". Its comment says that all but the about box open at the cascade position. The Tab-navigation test keeps a copy of the same array inside its anonymous namespace. Nothing links the two, so a window added to the tool bar would quietly go untested. I am moving the table into a header, `app/ToolBarWindows.h`, and both files include it. A helper that returns the list would also work, but a plain shared constant keeps the uses in each file as they are.

The header needs care with linkage. A namespace-scope `const` array has internal linkage, so each translation unit gets its own copy, and that is harmless. Since it holds pointers to the `Fabrique` objects, those objects must be declared, probably in the frame headers, before the table. The comment about the about box should move with the table. The existing test should keep passing with no change in behaviour. The point is that it now reads the same list the application uses.